Placeholder fill-in has gaps that show up with unusual or hostile notes. A few notes that include one another ten times each can multiply into millions of copies. A long run of unclosed braces, or a very long date format, can stall a press for minutes. A date format that contains colons cannot take an offset. A literal brace just before a placeholder breaks it. Loops can flood the tray tool tip with long warnings. Every press also reads the whole clipboard even when nothing asks for it. The input dialog does not say which note is asking.

As I read the tests today, FillIn expands placeholders in one pass. Notes come through a lookup callback, inputs through a callback that gets only the labels, and the clipboard through a reader that is called at most once. On every press with fill-in on, HotKeyController::queue reads the clipboard, whether or not the note mentions {{clipboard}}. For a large clipboard that costs its owner time and costs us memory for nothing. I want the read to happen only when the note, or a note it includes, asks for it. queue can answer that with a scan pass over the text. The scan and the later fill must see the same note texts, so the lookup is wrapped to remember each note it has fetched. That way each note is looked up once per delivery, and what the scan decides still holds when the fill runs.

The larger problem is growth. The depth limit stops chains, but it does not stop width. With notes wide0 to wide7, each including the next one ten times, six levels already make a million copies. I want a limit on the total amount of expansion, and I want it to fail cleanly. The placeholder that reaches the limit, and every placeholder after it, stays as written. Whatever came before is filled in. No input is asked for once the limit is hit. The "after a hundred" case pins this down: the hundred x's, the caret with 29 characters left, the unanswered {{input:Name}}, and exactly one warning.

Parsing has quadratic traps as well. Three hundred thousand copies of "{{ " with a single closing brace at the end should cost one read of the text, not one search per opening brace. I suspect the scanner searches forward from each {{ today. A date format made of four hundred y's should be left as written rather than handed to Qt's formatter. I will pick a modest length cap for formats.

There are also a few grammar fixes. The offset should be taken from after the last colon, so that "dd HH:mm:+1d" works. A literal { right before a placeholder, as in \frac{{{cursor}}}{}, should leave the brace and expand the cursor. The escape {{{{ must still combine correctly when braces follow it. "{{input:}}" with an empty label stays as written.

Warnings go to the tray's tool tip, so each one must stay short. Long note names, like the one that is a thousand n's long, need shortening inside the message. When four notes each include themselves, only a few warnings should come back; the test expects three. The input callback gains the name of the note being filled, so that InputsDlg can put it in its title. Every caller of setInput changes to match, the controller and the editor preview, and so does the dialog's ask. FakePlatform needs to count clipboardText calls.

The tests pin down several things. In the expand test, every note is looked up exactly once across both walks, every warning is under 200 characters, the clipboard is read at most once, and the input callback receives the current note's name. The new press test runs three cases against FakePlatform: a note that never asks, so the clipboard is never read and an escaped {{clipboard}} comes out literal; a note that asks itself; and a note that asks only through {{note:sig}} included twice. In that last case the clipboard is read once and sig is looked up once for the delivery.